Several of our UI test files each carry their own private copies of the same small helpers. One reads the main window's title, one sends a menu command to the main window and pumps messages, and one clicks the middle of a board square. The copies have already drifted. One click helper ignores the board's scroll offset and another subtracts it, so a test could click the wrong square once the view is scrolled. I want a single shared version of each helper that every test file uses, so they behave the same everywhere and later fixes happen in one place.

In this clock-and-panel test file, a local Command(UINT id) sends WM_COMMAND to shell.mainWindow and then calls Pump(). The save/open tests define an identical Command, plus Title() and a Click that subtracts scrollX and scrollY from the board. The settings tests define another Title() and a Click that computes 17 * col + 9 with no scroll correction. The duplication is the cause of the drift. The settings version only works because those tests probably never scroll before clicking.

I'll move the three helpers into the shared test support code next to StonesOnBoard and OwnerAt, and declare them in its header with short comments: MainTitle, SendCommand and ClickSquare. I'm giving them distinct names rather than keeping Title, Command and Click, because names that generic are likely to collide with something once they're visible to every test file. For the click I'm keeping the scroll-aware form, since it is correct in every case and equals the other form when the scroll is zero. That means the settings tests keep their current behaviour. The ClickSquare comment states that the square must be on screen, because a column left of the scroll position would make the subtraction wrap.

In this file the work is just deleting Command and calling SendCommand at every use: the undo steps in the panel test, the New that is answered from inside the message box, the hint loop and undo in the finished-game subcase, and the New answered Yes. The save/open and settings files get the same treatment, including Run, which sends its command through the shared helper. No new test is needed. The existing panel, clock, save and settings checks should still pass unchanged, and that confirms the shared helpers behave like the local copies they replace.